The platform class for files opened for both reading and writing is called RandomAccessFile, which wrongly suggests read-only access. Both open modes give read and write access, and both download code paths write through it. Rename it so the name says so. Behaviour must not change.

Today every open goes through `RandomAccessFile::Open`, which always sets `O_RDWR | O_CLOEXEC`. `kCreateOrTruncate` only adds `O_CREAT | O_TRUNC`. `BookTransfer` keeps `partial_` and `progress_file_` as owned instances. `TransferSegment` writes to them through raw pointers that must outlive it. The header comment is about unbuffered writes and `Sync`, yet the name only says "random access". That probably reads to people as a read-only handle. So I rename the class to `ReadWriteFile` and the header to `platform/read_write_file.h`, with a matching include guard. I rename rather than add an alias, because an alias would keep the misleading name alive.

Nothing else moves. `Open`, `WriteAt`, `ReadAt`, `SetLength`, `Length` and `Sync` keep their bodies, and the private fd constructor and deleted copies stay as they are. The `using` declaration and the `Open` calls in the transfer code, the `TransferSegment` constructor and its members, and the `BookTransfer` members all need the new name. Build files, any tests of the old class, and other includers probably reference the old path and still need a look. The existing transfer and file tests should pass unchanged. A clean build with no leftover references to the old name is the real check.